When a link is lost while an order is out and the button is then confirmed, the app makes one more folio (bill) request than it needs. The bill fetched just before the order should also serve as the look-up, so one request is saved. The test's expectation should match.

Today, in the lost-link scenario of OrderOutTest, the test expects at least bills + 3 MsgFolio requests once confirm returns to the menu. Its comment reads this as separate look-ups plus the bill fetched before the order. The bill request made just before the order already carries the information a look-up needs, so issuing a dedicated look-up as well wastes a round-trip. I plan to have the order path reuse that bill as the look-up. The code that sends these requests sits in another file and still needs a look to confirm exactly where the second look-up comes from.

In the test, the floor drops to bills + 2, and the comment will say the bill doubles as a look-up. EXPECT_GE stays a lower bound. The other expectations stay as they are: exactly two MsgConfirmInputFood requests, one order in the room, and one bill line on plain. Together these show that cutting the request still lets the order go through once and bills it once.